Long multi-line texts (a request's remarks, a result's reading, a diagnosis over the signatures) leave their heading alone at the foot of a page. When a heading and the whole text after it do not fit on one page, the heading is placed by itself and the text starts on the next page. A total's band can also end up away from the line it closes. Repeated group headings can take up a whole page, leaving no room for a body.

A heading should always keep at least the first line of its text with it. Only as many repeated headings should be printed on a new page as leave room for a line of text below them.

Today `makeRoom(height, keep)` takes the kept height as a plain number. If the band plus everything it keeps fits on a fresh page, it ensures room for both. Otherwise it ensures room for the band alone. `tail`, `closersAfter` and the sum in `placeGroupFooters` all return one figure, and callers wrap it in `Keep{..., true}`. Take a heading followed by a parting text taller than a page. The text can never fit whole with the heading, so the heading only asks for its own height. It lands at the foot of the page, and the text flows on under nothing. The same all-or-nothing choice lets a total sit apart from the text it closes.

The cause is that the keep has only two sizes, "all of it" and "nothing". The text does part over pages, so what the heading really needs is a middle size. That is everything up to the first band that parts, plus that band's start down to the end of its first line of text. I am giving `Keep` a `least` field, with -1 meaning "all of it", and an `atLeast()` accessor. `tail`, `closersAfter` and a new `footersAfter` will return a whole `Keep`, so this figure travels with the keep instead of being collapsed to a number. That also means the call sites stop building `Keep{..., true}` themselves. In `placeGroupFooters`, the hand-summed `rest` becomes `footersAfter(s, outer, g, row)`.

The decision moves into `roomFor`, and `makeRoom` just ensures that amount. It asks for band plus whole keep when a fresh page holds that. Failing that, it asks for band plus `atLeast()` when that fits, and only then for the band alone. There is one more case. When the page already ends in a heading (`m_headingEndsPage`) and already has body, that heading has already reserved what it could. Asking for the full keep here could push the band away and strand the heading. So the band asks only for the least it keeps. `partsRatherThanLeaveAlone` in the placement code will need the same figure, so `roomFor` is its own function rather than being folded into `makeRoom`. `startPage` resets the new flag. Where it is set still needs a look, probably where a heading is placed.

Repeated headings are the second half of the problem. `breakPage` and `freshRoom` each walk the open groups with `repeatHeader` on their own. If those headings are tall, `freshRoom` can fall to nothing and no band fits on any page. I am moving that walk into one `headingsAgain`, which both of them use. It goes outermost first and subtracts each heading's measured height from the body height, less one line of the main font (`TextMeasure::lineHeight`). It stops at the first heading that would push that room below zero, within the usual 0.01 tolerance. Sharing the walk means `freshRoom` always subtracts exactly what `breakPage` prints, which two separate loops could not guarantee. A heading taller than this limit is then printed only once, where its group opens.

Edge cases to watch. A keep with `least` of -1 must behave exactly as before. A `below` shift has to move `least` along with the height, but leave -1 alone. In `roomFor`, the heading-ends-page case applies only when the page has body, because at the top of a fresh page nothing can be stranded. A report with no rows now passes `tail(s)` to the report header as-is. It used to pass it with closes forced to true, so whether `tail` still marks it as closing needs a check.

Tests should cover several layouts. A heading followed by a text longer than a page should show the heading and at least the text's first line together on one page. A total after a multi-line text that does not fit should not start a page alone. A band that keeps nothing that parts should lay out unchanged. A group whose repeated heading is nearly a page tall should not have it printed again on later pages, and those pages should still carry body lines.